Building a parsed request's header list costs more than it should. Every header name is lower-cased into the list's store with vector code, then hashed for the name index by reading the same bytes back from memory. Heads with many short names are common, so this second pass over every name adds up. I want each name hashed as it is lower-cased, and the hash handed to the list. Every entry's hash must still equal `HeaderList::hash_name` of its lowered name, so lookups keep working whether or not the list uses its index.

Today `build_headers` copies the header block into the list's store with one `adopt_block`, then calls `lower_copy` on each name in place. After that, `append_lines` gets name and value spans through the `line` callback. That path probably computes `hash_name` over each stored name, reading bytes that were just in vector registers back from memory. The header list now offers `append_hashed_lines`, whose callback also returns the hash, and `hash_words` overloads that take a name as 64-bit little-endian words.

I'll add `lower_copy_hashed`. On SSE2/x86-64 it handles names of up to 32 bytes from the vectors it lowers, and falls back to `lower_copy` plus `hash_name` over `dst` otherwise. For n ≤ 16 it loads 16 bytes and builds a mask from a 32-byte table. Read at `kPrefix + 16 - n`, that table gives n bytes of 0xFF followed by zeros. ANDing the mask with the lowered vector zeroes everything past the name, which is exactly the zero-padded pair of words `hash_name` reads for short names. So `hash_words(lo, hi, n)` sees the same input. The stored vector puts the lowered name in front and the original bytes after it, so the tail of the store is unchanged. For 17 to 32 bytes I load the first 16 and last 16 bytes. They overlap, which is harmless because both halves are lowered the same way. The four-word `hash_words` then has to match whatever the long branch of `hash_name` does for that length. I should check that branch carefully rather than assume it.

The bounds need care. The short path reads and writes a full 16 bytes, so it requires `room >= 16`. Room is the block's remaining length from the name's offset, `block_len - off`. I compute `block_len` once instead of taking `base.len`. That is also why the last line's short name usually falls back to the bytewise path, since there may not be 16 bytes left in the block. The 17–32 path touches only bytes `[0, n)` of source and destination, so it needs no room check. Names longer than 32 bytes, and all names off x86-64, go through the plain route.

To carry the hash, `RawHeader` gains a `hash` field. The two places that build one, `whole_line` and the stepwise `scan_header_lines`, initialise it to 0, and `build_headers` fills it in. That means `hs` becomes non-const. Dropped lines are lowered and hashed too, as before. The store ends up the same either way and the loop stays branch-free. In the callback I precompute `shift = base.off - first` so each span is just an offset plus shift, and I pass the hash out before returning `!h.drop`.

The alternative would be lowering with the existing code and handing `hash_name` pointers into the store. That gains nothing, because the point is to avoid reading the bytes back. Moving the hashing into the list's append path wouldn't help either, since only the parser has the lowered vectors.

A test should build heads with names of every length from 1 up to past 32, using mixed case so lowering matters. Counts of 12 and 40 exercise the list with and without its index (more than 16 names). It should assert that each entry's stored hash equals `HeaderList::hash_name(name)` and that `find(name)` returns that entry. That pins the vector paths, the last-line fallback and the long-name fallback against one reference.